Some failures the program carries on after are silent. The main one is when an old wallpaper bitmap the program made cannot be deleted while tidying its Windows folder. The bitmap then stays on disk and nobody knows. Such failures should leave a warning that names the file, so users and maintainers can see what was left behind.

Today RemoveOwnBitmapsExcept lists our own bitmaps in the Windows folder. For each one not matching a kept path via SamePath, it calls QFile::remove and ignores the result. When removal fails, say from a locked file or missing permission, the stale bitmap stays and nothing records it. I don't want to throw here, because tidying is best effort and the wallpaper change itself has already gone through. So I'll fold the remove into the condition. When it returns false, a qCWarning on lcActivation gives the native-separator path. That means including the activation log header. The platform side is doing the same for its ignored results, the hive save, the autostart folder and the autostart entry removal, and the activation side for the change journal rollback.

One edge case: the file can vanish between listing and removal. The autostart code checks existence before warning. Here the file was just listed, so a spurious warning is unlikely and I'll keep it simple. A test should make a bitmap unremovable, probably by putting a directory at its path, and capture warnings in the pictora activation category. It should check that exactly one warning names that file.